There is no way today to see, as a list, the listings that fit one applicant's request. The match list can show only every listing or the result of a find criterion. An agent calling an applicant back wants the fitting listings in a normal list that can be sorted, printed and counted like any other. Listings that came in after the applicant was last contacted should stand out, so the agent can see at a glance what is new to offer. There should also be a quick way to record that the applicant was contacted today.

Right now MatchModel is built from an optional Criterion and a newestFirst flag. fetchPage calls store_.listPage with that criterion, countMatches calls store_.countMatches, and the three typed branches of sort (Name, Number and the date branch) call store_.matchTexts with the same criterion. An applicant's request cannot be written as a plain criterion. requestCriterion gives only a prefilter, and each row still has to pass fits() on its values. So the store's own paging, counting and text walks would all return too many rows. That is why the model cannot simply be handed a Criterion built from the request.

I am adding a second constructor that takes an ApplicantRequest and a markedAfter date key. Every page and text read the model makes goes through two private helpers. readPage picks fittingListings or listPage. eachText picks eachFittingListing or matchTexts. countMatches picks countFittingListings when a request is set. This keeps the paging, sort and fail logic in one place, and avoids a parallel model class that would duplicate it. For fittingListings to serve as a page source it has to take a descending flag, because sort by id can flip direction. In the applicants code I am refactoring it into a walker with a callback, which eachFittingListing and the counter reuse. The new constructor fetches the first page right away. If that page already completes the list, the count is set from ids_ and nobody has to wait for countMatches.

Marking works through isMarked. It reads the row's "date" text, turns it into a dateKey, and compares it strictly greater than markedAfter_. A negative markedAfter_ means nothing is marked, which covers an applicant with no recorded contact date (the caller passes dateKey of the contacted field, which is -1 when unreadable). data() then returns a light yellow background and a bold font for the BackgroundRole and FontRole of marked rows. Every other non-display role still returns an empty QVariant. I must not return early for invalid roles before handling these two. A listing dated on the contact day itself is not marked; only later dates are. Rows not yet fetched, or rows with empty texts, give false rather than reading out of range. The date index into texts assumes listedFields carries every listing column in table order. That probably holds, but I still need to check it.

In eachText, the callback gets row.values.texts at the field index. This works only if fittingListings fills texts at column positions and not at positions within the requested list. That needs a look in the applicants code. The lambda returns true, so the whole set is walked, which the sort needs.

MatchList changes with this. It gets showApplicantMatches and a takeModel helper shared with showMatches. It also gets a Ctrl+T command that records contact today, reloads the list, and keeps the current row. That command is visible only for an applicant's list.

Tests should cover several things. An applicant model shows exactly the rows that fits() accepts, in id order. Its count matches countFittingListings. Sorting by id descending and by a name column returns the same set. Marking applies only to dates strictly after markedAfter and never when markedAfter is -1. A criterion-built model behaves as before.